The worked-beam coverage test still carries a list of (formula, input) pairs it lets go unchecked. These are formulas that read an input with no worked beam that changes that input and has a hand value the formula goes into. The list holds eighteen formulas, among them AcfSteelg, Dg, the Mug cases, xg.case3 and VRatio.none. While it stays, a wrongly wired input in any of them can slip by. The test should demand coverage for every formula that reads every input, with no exceptions, so the guard against misplaced inputs is complete.

Right now, for each input spec the test gathers the formulas that read it (`reading`) and the formulas that move a hand value of some worked beam that changes that input (`moving`). Before asserting, it asks `NotYetCovered(id, spec.name)`. For a listed pair it flips the check: it expects the formula not to be in `moving` and tells whoever sees the failure to take the pair off `kNotYetCovered`, then skips the real assertion. The list can only shrink. But every pair still on it is a blind spot: if hEdit were wrongly taken into Dg, say, nothing would notice.

The aim is to close every blind spot, not to keep trimming. Once each pair has a worked beam, the list is empty and `Uncovered`, `kNotYetCovered` and `NotYetCovered` do nothing. I can delete them, along with the comment that explains them, and the loop then asserts `moving.count(id)` for every reading formula. An empty array with the helper kept around is one option, but an empty C array of structs is awkward, and keeping the machinery invites adding to the list again. The test's message already tells the author of a new input what to do, so no escape hatch is needed.

The real work is elsewhere: worked beams, probably in the beam-spec files, that change each listed input and carry hand values these formulas feed. Some cases need beams of their own. VRatio.none needs a beam that changes VEdit while taking the no-shear branch. ecfg.case3 and xg.case3 need a beam that reaches case 3. Mug.case1 and Mug.case2 need one each. xLimitg.0.8 needs a beam that changes SteelStr and lands on the 0.8 branch. The inputs WfStr, tcfEdit and hcfStr run through Acfg, Kmg, Ldg and Vbcf1g, so one strengthened-beam case with its hand values may cover several of those at once. Each hand value has to be worked out by hand, not copied from the program's output, or the test proves nothing.

Afterwards the test must pass with no exemptions for every formula and input that `BehindTheHandValues` traces. I should also check that it still fails when a beam is dropped, so it keeps its teeth.